The window-drawing tests each repeat the same long routine. Each one opens a window of a given size wired as start-up wires it, loads the interface pictures and the demo world's data, makes a main character and starts play in the town. Each also carries the same test clock and a matching tear-down. The mouseover tests also build SDL mouse events by hand. Any change to start-up now has to be made in several places, and one copy could drift from the others without anyone noticing. This window-and-new-game setup should live in one place that every window test shares, and each test should keep only what is its own.

Today MouseoverRender derives from ViewWindowTest. Its SetUp calls NewGame(1024, 768). NewGame resets the interface and the world and restarts a test clock at 1000 through two optionals, clock_ and wait_. It reopens the window, points game_window at it, initialises KInputDevice and sets the start directory. It fills screen_rect and screen_inner_rect, lays out the game area, the quick bar and the inventory, and loads the interface and font pictures. It installs the presentation, points the data folder at "Kelmor Files", loads the scenario data and header, and makes a creature of type 1 in party slot 0. Finally it calls start_play, checks that the game is exploring, points at (2, 2) and composes a screen. TearDown undoes this in a fixed order: presentation, windows, game_window, screen_rect, view projection, then wait_ and clock_, then the world, and last the base tear-down. DemoFrameRender and ScreenLayout carry nearly the same text, and the plain demo_world fixture has its own copy of the clock setup.

The setup is repeated because there is no shared layer between the bare window fixture and the tests that need a running game. I want one fixture, derived from ViewWindowTest, that owns the clock, the window wiring and the tear-down. Putting everything into one call would not fit all three tests. ScreenLayout has to load font metrics and show the title screen after the window is open and before play begins. DemoFrameRender wants to choose the creature type. So I will split the work into two steps: opening the game window at a size, and beginning a new game with a given creature type. Each test can then put its own steps between them.

The data loading, the making of the main character and the clock belong in demo_world. The non-window fixture there needs the same clock, so a small start/stop clock class can replace the two optionals in both places. The test clock and the window fixture then share one definition of "from 1000, one millisecond per busy-wait pass". Loading the data and making a character from a type become plain helpers too. Those helpers use ASSERT macros, and an ASSERT only returns from the helper, not from the test. Every call site therefore has to wrap them in ASSERT_NO_FATAL_FAILURE, or a failed load would let the test go on against a half-built world.

KInputDevice::Init stays in MouseoverRender, because only the mouseover tests drive the pointer. I will keep NewGame's signature there, so none of its tests have to change, and it still ends by pointing at (2, 2) and composing a screen. ScreenLayout still needs its own TearDown to stop the text record first. The shared TearDown must therefore be overridable and called through, and it must keep the current order, with the clock stopped before the world reset puts the system clock back. Once the shared fixture is in place, the optional, scenario-loader, presentation-install, live-char, data-folder, file-names and scenario-file includes in this file are no longer needed.

The hand-built click event sets the window ID, the button, a state of pressed or released taken from the event type, one click, and x and y. A small helper for SDL mouse events will take the type, button, position and window ID and fill in the rest the same way, so other tests can build clicks without copying these fields.

Nothing in the tests' assertions should move. The existing mouseover, frame and layout tests are the check: the quick bar boxes above the pointer, the item and skill icons, and the per-character pixel counts should all come out the same from the shared setup. A failure inside a setup step should still fail the test at once.